The tests that strip the demo system's per-effect timing lines from captured logs each have their own filter, and they disagree. One keeps only the timing lines out; another drops every demo-system line. Both should use one shared filter so expected logs mean the same thing everywhere.

This file defines WithoutTimings in its anonymous namespace. It walks the log line by line and drops a line only when it starts with "[DEMOSYS] " and also contains " ms for ". The last line is kept even when it has no trailing newline. The model-effect tests have their own Log() in CShowInDir, and it drops every line that starts with "[DEMOSYS] ". That is broader, so it can hide real demo-system messages. I want one definition, as an inline function in a shared test header, that the other tests can call.

Once that header defines WithoutTimings, this file's local copy has to go. An anonymous-namespace function with the same signature would make unqualified calls ambiguous. The callers here can stay as they are and resolve to the shared function. The shared version must keep the same handling of a final unterminated line, so existing expectations here still match. In the model-effect tests, any non-timing "[DEMOSYS] " lines will now appear in Log(), so their expected strings need checking.